Two things the editor should handle under a real X11 session lack end-to-end coverage, and they are the kind that break without anyone noticing. Users with Brazilian and Portuguese keyboard layouts need dead keys to compose exactly once, need the cedilla key to type even straight after an arrow key, and need AltGr third-level characters such as @ and € to arrive. A column block copied in one running editor should paste as a column in another editor process. A clipboard entry in the editor's own block format that it did not write should paste nothing and leave the text alone.

This X11 test file already drives a demo window through a real X server. The helpers are XDo and Key for xdotool input, WaitFor for polling, Settle for letting events drain, and RunProgram for external tools. The existing tests cover mouse drags and menus. Nothing exercises keyboard layouts other than the default, and nothing has a second editor process on the same display. Layout handling and the cross-process clipboard are the paths most tied to the real X input method and selection machinery, so that is where I want coverage.

I drive this with real layouts through setxkbmap rather than by injecting text events. Dead-key composition, level-3 shifting and the way a keysym like ccedilla resolves all happen between the X server and the toolkit. A synthetic key event handed straight to the widget would skip exactly the code that can go wrong. For the Brazilian part I type dead_acute a, dead_tilde a, ccedilla, then Left, then ccedilla again. The Left matters because a cedilla that comes right after a navigation key is the case where a stale compose or modifier state could eat the character. The cursor lands before the first ç, and the second ç inserts there, so the line should read á, ã, ç, ç.

I then switch to pt, press End, and hold ISO_Level3_Shift while typing 2 and e. That should add @ and €. The editor appears to store text in a single-byte encoding where € is 0x80, so the expected line is the byte string "\xE1\xE3\xE7\xE7@\x80". Changing the layout affects the whole X session, so the test must put us back before any assertion can end it. I therefore capture the WaitFor results as booleans, run setxkbmap us, and only then check them.

For the column test I start a second demo process on a temporary file containing "xyz\n123\n". I find its window with xdotool search by pid and the "Pascal KAU" title, focus it, and click into its editor, since that window lies over ours. I then switch to column mode with ctrl+shift+c, extend the selection down one line and right two columns, and copy with ctrl+c. The plain-text clipboard must read "xy\n12". Back in our window I paste at column 3. Line 1 becomes "abxycdef", and line 2, which is only "ab", becomes "ab12". That shows the block arrived as a column and not as a stream.

The last case puts only the editor's block-type target on the clipboard through xclip, with an unknown leading byte (0x07) followed by "garbage". After ctrl+v the whole text must be unchanged. That pins down that an unrecognised block entry is rejected rather than read as some mode or used as text.

Supporting pieces still need a look. RunProgram must accept data for the child's stdin, and must return output usable as a QString. KAU_EDITOR_DEMO has to be defined by the build as the demo's path. The test environment needs setxkbmap, xdotool and xclip with br and pt layouts available. The fixes these tests guard against probably lie in the editor's key translation and its clipboard reading code, and I will check those behave as the tests expect.